The annex page hands the reports a period whose start date is sometimes the 1st of the month and sometimes the 2nd: for January the movement rule (January starts on the 2nd) is baked into the period itself. Reports that need the whole month then have to patch the start back to the 1st. The chosen entity also travels as two loose strings, a code and the combo text, which can drift apart. I want the selection to carry plain month bounds and one entity value that knows its number, code and combo text. Then each report states its own date rule and can't misread the entity.

Today `AnnexSelection::period()` returns a Period whose `DtIni` for January is 2 January, and an empty Period when no month is set. `wholeMonth()` exists only to undo that by resetting `DtIni` to the 1st. Meanwhile `sDtIni()` already yields '01.01.2008' for January, so one object holds two different notions of "start". The entity is kept as `codEmp` (a zero-padded string) and `entityText` (the combo text, built by `entityBoxText`). Every SQL filter does `qint64(s.codEmp.toInt())`, and the page test compares strings from `codEmp()`.

The cause is that the January rule is a property of how the diary movements are read. It is not a property of the month. So I make the period describe the month plainly, with `first()` and `last()`. The rule becomes a free function, `movementStart(period)`, which adds a day only when `month == 1`. Keeping a second accessor on the selection beside `period()` would keep the ambiguity alive, so I drop `wholeMonth()`. AnexoXI switches to `period()`, since the whole month is now the default. The AnexoIII diary reader and its hand-summed test call `movementStart(p)` explicitly where they used `p.DtIni`. `anexoIIIConsolidatedOnly` can read the year from the period rather than trimming and parsing the year string, though that depends on `period()` carrying a usable year.

For the entity, I pass around a single value with an integer `number`, a `code()`, a `boxText()` and `consolidated()`. The integer goes straight into the SQL parameters, and the header line comes from `entityLine(code(), boxText())`, so the code and the text cannot disagree. The consolidated entry is still the one at combo index 0. It must still produce "00 - CONSOLIDADO" in the combo and "Entidade: Consolidado" in the header, as before.

There are two edge cases. `period()` now calls `periodFor` even for month 0, so I need to check what `periodFor` returns there and whether any caller relied on an invalid `DtIni` to mean "no month". `sDtIni()` must keep returning the 1st, and `sDtFim()` the last day, including 29 February 2008.

The page test should pin down several things. For January, `first()` is 1 January and `movementStart` is the 2nd. `last()` is 29 February for February 2008 and 31 December for December. Picking index 2 gives code "02" and number 2. The selection's `boxText()` equals the combo's `currentText()`. Index 0 reports `consolidated()`. The fixtures in the other annex tests that set `codEmp`/`entityText` by hand need to build the entity value instead.